When a save of a registry file or an items list is killed before its rename, the leftover temporary file beside it (the file's name, a dot, six letters) is cleaned up at the next save. Today any six-letter suffix counts. That means a copy the user made, such as "X.reg.Backup", "X.reg.BACKUP" or "Big.flst.backup", can be deleted as a leftover when its contents match. Saves should leave six-letter names that read as a word alone, in any case. The registry hive and the items-list saver should agree on which names are leftovers, because each now has its own copy of the rule.

Right now FileHive::removeLeftoverTemporaries lists entries matching the file's name plus "." and six characters. It skips links and non-files, and it also skips any name whose suffix fails the regex "^[A-Za-z]{6}$". The items-list code has its own isOwnTemporaryName that checks the same shape by hand. Neither looks at what the letters spell, so a user's "Backup" or "BACKUP" copy fits both. In the hive test, the ".backup" row is saved only by its contents differing. A ".Backup" row holding the whole file would be removed.

I'm putting one predicate, IsSaveLeftoverName(name, fileName), into platform/SaveLeftovers.h. Both places will call it and both private rules go away. A single rule stops the hive and the list saver from drifting apart again. Its exact word test still needs a look, but it has to reject names like backup, Backup and BACKUP while still accepting real temporary names like "BDtgdx" and "qWeRty". The catch is on the test side. QTemporaryFile with ".XXXXXX" sometimes draws a name that the predicate now rejects, about one in twenty by my estimate. The hive test builds its "killed" leftover that way and expects it to be cleaned, so it would fail now and then. I'll redraw in a loop, deleting each rejected file, until the name passes IsSaveLeftoverName. That keeps the test fixed to the real Qt pattern without making it flaky.

The hive test table gains ".Backup" and ".BACKUP" rows holding the full contents, and both must survive. The ".Linked", ".Ab1234" and damaged-copy rows keep their meaning. The list-saving test adds backup, Backup and BACKUP to the names that must not be touched. It also swaps "qwerty" for "qWeRty" as a leftover, probably because the lowercase form could read as a word. The list saver also starts refusing to write through a link that points anywhere other than a file, with a test of its own. That is separate from the leftover rule.